Reading a geometry from a stream does more work than it needs to on large models. Creating the geometry first stamps "no material" into every triangle, and then the stream read overwrites each of those triangles. Large models should load with less redundant work. Geometries created through the public create call must still start with every triangle marked as having no material.

Today bageomet_Create checks the counts and lays out the arrays. When numTriangles > 0 it then loops over every triangle and sets matIndex to GEOMETRY_NOMATERIAL. The stream reader calls bageomet_Create and then reads the whole triangle array from the chunk, so that first pass is wasted on big meshes. I could have the reader clear it afterwards, but that still costs the loop. Instead I move the body into geometry::Create with a markTriangles flag. bageomet_Create passes true, so the public behaviour stays as it is. The reader passes false, with a comment that every triangle is read before use.

The edge case is a read that fails partway. The geometry then has triangles that were never set, so the error path must destroy it and never hand it back. The reader already destroys the geometry on failure, but that path needs a check. The header declaring geometry::Create still needs updating. Tests should check that bageomet_Create still marks every triangle, and that a streamed model's triangles and errors match the expected values across truncated and hostile variants.